A bare number in parentheses, such as " (10)", is probably read as a labelled count of 10 today. Nothing labels it, and on board pages it is often a page or reply marker, so it can inflate the figures. It should be refused like other unlabelled or inexact text.

The labelled table in the BoardNumber test already pins what parse_labelled_number reads and refuses. It reads grouped counts with or without a label, such as " / 1,513" and " 556  &nbsp; ". It refuses times, abbreviations like "18.1K", mixed phrases, and a lone "Posts". A parenthesised figure is not covered. I expect the parser treats the brackets as harmless punctuation around a clean number and returns 10. That likely feeds a wrong count into the readings. I still need to check the parser to see where the parenthesis gets accepted.

I want to pin this with a case next to the other refusals, " (10)" expecting nullopt, with the leading space kept so stray padding does not change the answer. The row2 reading is changing alongside this. It now decides inside_other_class from the first counted line only, on the view that a page writes its count cells alike. I should confirm that the tests covering that reading still hold.